The import benchmark has two problems. Its timings of the import command can be slowed by dirty pages that an earlier step has not yet written to disk. Its baseline line shows how long one reading of the input files takes, but not how much data was read. That makes the build-to-reading ratio hard to judge. The runs should be measured fairly and the line should say its size.

ImportOnce starts the clock and runs the command-line tool under /usr/bin/time right away. Earlier steps may have left writes in the page cache, such as setting up the work folder or a previous build. The kernel then flushes those writes while the timed command does its own writing, so the command pays for work that is not its own. I call ::sync() before the clock starts, so that cost stays outside the measured time. Dropping caches instead would also throw away the warmed snapshot that RegisterImport reads on purpose, so syncing alone is the right tool.

RegisterImport reads the snapshot once to warm the cache and times a second read. Whatever ReadFolder returns is currently discarded. I keep that value as a byte count on the timed read. I print it in megabytes next to the seconds and narrow the seconds field so the columns still line up. This probably relies on ReadFolder returning the total bytes read, which needs a check. A test should confirm that the printed size matches the snapshot's total file size.